Until the remote websites.xml download finishes, the websites page shows only the personal block. When the network is slow or offline, the page stays mostly empty. If the reply is bad, it stays empty for good. The page should show something useful right away: the list from the last good download, or a compiled-in set of well-known sites if no such list exists. A good remote list should then replace it in place and be kept for the next start.

Today loadRemoteWebsites parses the body with WebsiteStore::parseRemote and returns false when the body is malformed. Otherwise it appends one ClassifiedWebsiteWidget per category above the layout's final item and returns true. Nothing is shown before that call, and nothing is kept afterwards. I'll split the block-building loop into an appendBlocks helper. A new loadSavedWebsites(savedPath) builds from WebsiteStore::loadSavedRemote, or from builtinCategories when that comes back empty. It records which blocks it added as m_provisionalBlocks. It also remembers the path so a later good remote list can be saved there.

When a remote list arrives, a parse failure still returns false, leaving the shown and saved lists alone. A parsed list with no categories returns true but changes nothing, because swapping the fallback for nothing would leave the personal block on its own. Otherwise I delete the provisional blocks before appending the new ones, so they aren't just added twice. I also hand their count to ClassifiedWebsiteWidget::releaseBlockColors so the alternating colours carry on as if those blocks never existed. Then I save the body via saveRemote, only when a saved path was set. Replacing only the provisional blocks rather than every remote block keeps later calls purely additive. Tests should pin down that the built-in titles show first, that the remote titles replace them, that the colour counter is adjusted, and that the saved file equals the fixture and is used on the next start. They should also check that empty, truncated or HTML replies change neither the page nor the file, and that a broken saved file falls back to the built-ins.